Ctrl+T (with or without Shift or Alt) starts the relay chaser, and Escape stops it. Today these keys are caught by filtering every key press in the application and working out which delivery was the first. That is fragile, and Ctrl+T still reaches the focused control as well. Ctrl+T should work as a real window shortcut whatever control has the focus. Escape should stop the chaser only while it runs, so that at other times it keeps its normal job, such as closing a list's popup. Return and Enter should still press the focused push button.

Right now the constructor installs an application-wide event filter on qApp. Every KeyPress goes through eventFilter. There I check that the watched widget is the focus widget (or the window when nothing has focus) and belongs to this window, to skip the repeat deliveries as an unhandled key climbs to the parents. Then I forward key and modifiers to ConsoleController::keyPressed. That method decodes Escape and Ctrl+T itself, so the controller knows about keyboard details. The same filter also turns Return/Enter into a click on the focused push button. The filter doesn't consume Ctrl+T, so the focused control sees it too. The "first delivery" trick is the kind of thing that breaks quietly.

I'll use QShortcut on the window instead. Qt's shortcut system already resolves which key combination belongs to this window, whatever widget has focus. I need four shortcuts, one per combination: Ctrl+T, Ctrl+Shift+T, Ctrl+Alt+T and Ctrl+Shift+Alt+T. A single QKeySequence matches one exact set of modifiers, so one shortcut won't cover them all. Each one connects to a new slot, startChaser, which keeps only the open-port check and the m_stateAwaited reset. A separate stopChaser stops the chaser if it is running.

Escape needs care. A shortcut that is always active would grab Escape from an open combo box popup. So the Escape shortcut starts disabled and follows RelayChaser::runningChanged through setEnabled. It is only enabled while there is something to stop. Return/Enter handling stays in eventFilter. I no longer need the global filter for it: installing the filter on each QPushButton child is enough, because the filter then only ever sees a button's own presses. That also drops the focus and window checks. The default/autoDefault exclusion and the modifier check, which allows only Keypad and Shift, stay as they are. Buttons created after construction would miss the filter. That probably doesn't matter here, since the buttons come from placeControls, but I should confirm.

The controller's keyPressed goes away, so the header and the controller tests change too. The controller tests become "port open starts, port closed doesn't", calling startChaser directly. The window tests take over the key matrix. Ctrl+T starts the chaser from the send button, the delay field and the command list. Ctrl+Shift+T and Ctrl+Alt+T start it too. T alone, Shift+T and Ctrl+R don't. Nothing is sent before the first tick. The typing test now expects the shortcut to take Ctrl+Shift+T, so the field counts one press instead of two and its text stays "t".